The HTTP client's public header pulls libcurl's header into every file that includes it, only to name two handle types. The reply-size limit is a single process-wide setting behind a test-only hook, so one test or caller changes it for every request. Tests need a per-request limit that callers can set, where 0 means the built-in 64 MiB, and this setter has to be public. The easy handle, the MIME form and the file being read should be freed without hand-written cleanup. The header's private UTF-8 helper should give way to the shared UTF conversion routines.

Today the header includes curl/curl.h so it can declare `CURL* m_handle` and `curl_mime* m_form` as raw pointers. The destructors free them, and so do `InitHandle` and `CPostMethod::PrepareRequest` whenever a request is prepared again. `InitHandle` also has its own `curl_easy_cleanup` path for when a setopt fails. `WriteCallback` compares the growing response against `g_replyLimit`, an atomic global that `SetHttpReplyLimitForTest` sets. `ToUtf8` is a thin null-checking wrapper over `Utf16ToUtf8`. `ReadWholeFile` opens with `WFopen` and closes through a `unique_ptr` holding a function-pointer deleter.

To drop libcurl from the header, I forward-declare `struct Curl_easy` and `struct curl_mime`. An easy handle is a `Curl_easy*` however libcurl spells CURL, and `static_cast` from `curl_easy_init()`'s result works either way. Ownership moves into `std::unique_ptr` with small deleter structs, `EasyCleanup` and `MimeFree`. Their `operator()` is declared in the header and defined in the source file, where the curl calls are visible. The destructors become `= default` in the source file, where the deleters' `operator()` is defined. I prefer this to a pimpl because it keeps the class shape and the protected `InitHandle`/`PrepareRequest` contract as they are. It also beats keeping raw pointers, which only spreads the cleanup paths further.

Destruction order matters. The form must go before the easy handle it was attached to with `CURLOPT_MIMEPOST`. Since `m_form` is a member of `CPostMethod`, it is destroyed before the base's `m_handle`, and I say so next to the destructor. On re-preparation, `PrepareRequest` resets `m_form` before `InitHandle` resets the handle, which keeps the same order. In `InitHandle`, I build the new handle in a local `unique_ptr` and move it into `m_handle` only after every option is set. A failed setopt then frees it automatically, and since `m_handle` was already reset, a failure leaves no stale handle behind.

The reply limit becomes a per-instance `m_replyLimit`, set to `kDefaultReplyLimit` in the constructor. `SetReplyLimit(0)` restores that default. The check stays strict: when `m_response.size() + n` would exceed the limit, the callback returns 0 and the transfer aborts. A body exactly at the limit is therefore still accepted. `m_response` moves to private next to it, so subclasses probably don't touch it, but I need to check that. `ToUtf8` disappears in favour of a new `Utf16ToUtf8(const char16_t*)` overload in the UTF header, where null gives an empty string. Existing calls passing a `std::u16string` still bind to the `u16string_view` overload, so no ambiguity should arise, though that is worth compiling to confirm. `ReadWholeFile` switches to the `FileHandle` wrapper from platform/win32/filehandle.h, which the JSON file writer is also adopting for its output files.

Callers need attention. Anything that called `SetHttpReplyLimitForTest` or `ToUtf8` must move to the new setter or to `Utf16ToUtf8`. Any file that used curl symbols only through this header now has to include curl/curl.h itself. Both probably need a search across the tree.

Tests should pin down several things. Two instances keep independent limits. A limit of 0 restores the 64 MiB default. A reply one byte over the limit makes `Execute` return 1, while one exactly at it succeeds. Preparing a POST twice, and a POST whose file cannot be read, both fail or succeed cleanly without leaking a form or handle. A translation unit that includes only the header should compile without libcurl on its include path.